The drift watcher sometimes records a newly created tracked file while it is still half written. A slow writer creates the file, writes part of it, pauses for longer than the batch window, and then writes the rest. The watcher checks the file as soon as it is created, so the open "modified" event keeps the partial content. A new file should be checked only once its writer closes it. Entries that are never written, such as symlinks or FIFOs, should still be checked after a short grace period, so the recorded drift matches what is on disk.

Today the inotify layer maps IN_CREATE and IN_MOVED_TO to the same Created change. The watch loop adds every Created, Written or Removed path to the batch and checks the whole batch once the fixed kDriftBatchWindow, which starts at the first event, has passed. If a file is created and its writer is still busy when the window closes, the snapshot holds only the partial content. The later close-write then starts a new batch, but the open event already carries the wrong text. The same could happen during a large git checkout, which is why the benchmark should also count open events whose hash differs from the file on disk.

My fix separates creation from moving in. A rename is atomic, so a moved-in file is complete and can be checked right away. A bare creation is held back. In collect I note whether each path's last event in the read was a creation without a later close-write. The loop keeps those paths in a carried map with a due time of kNewFileGrace. A later Written event releases a path at once, and otherwise the path is checked when its deadline passes. The read timeout shrinks to the nearest due time so a carried path is never left waiting a full kStopCheck. I chose a per-path grace instead of simply widening the batch window, because a longer window slows every check and still does not guarantee the writer has finished.

Symlinks and FIFOs are never close-written, so they now surface only after the grace period. The existing test for odd entries therefore has to wait for the AGENTS.md "deleted" event instead of reading it right after fence(). The new test writes half the file, sleeps for three batch windows, writes the rest, and expects a "modified" event holding the full text. The inotify test must now expect MovedIn for a renamed file.